In windowed mode the present sink gets vertical sync backwards. The graphics server hands a window the plain copy swap effect when vertical sync is chosen and copy-vsync when it is not. Today the sink turns vsync on for copy-vsync only, so windowed apps tear when they asked for sync and wait when they did not.

Right now wantsVSync returns true for a windowed device only when swapEffect equals A_SWAPEFFECT_COPY_VSYNC. Full screen goes by presentationInterval, with anything but A_PRESENT_INTERVAL_IMMEDIATE meaning sync. The full-screen branch is correct. The windowed branch assumed the effect name describes the behaviour, but the graphics server picks the plain copy effect when vsync is chosen and copy-vsync when it is not. So I flip the comparison to A_SWAPEFFECT_COPY. I considered mapping through the presentation interval in windowed mode too, but the swap effect is what reflects the server's choice for a window. I keep the mapping exact, so only the plain copy effect means waiting for the vertical blank.

The header comment states the old rule, so it needs rewriting to explain the inverted naming. The table-driven test in HandsFramesOnAndDerivesVSync should pin both windowed cases with the expectations swapped, plus a comment saying why, so nobody "fixes" it back. The two full-screen cases stay as they are.